Some LV2 plugins break the host in two ways. Plugins with a Qt interface abort when the host runs with no display, for example headless or under CI. Other plugins, those that register GLib types or keep static registries, crash when their library is loaded a second time after lilv unloads it with the last instance. The host should load and reload all of these plugins cleanly, with or without a display.

Right now plugin_host_open goes straight to lilv_world_new and does nothing about the environment. Qt-based plugins therefore pick a platform plugin from whatever the environment offers, and they abort when there is no X11 or Wayland display. The fix is to set QT_QPA_PLATFORM to offscreen before anything else runs, so every child process inherits it. I only do this when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, and I pass overwrite 0 to setenv so a value the user set still wins. That check goes into host_has_display, which is exported so other code can ask the same question.

For the reload crash, lilv dlcloses the plugin library when its last instance is freed. A later instantiate then re-runs static initialisers, and GLib type or registry code cannot tolerate that. Patching lilv is not an option. Instead keep_library takes a reference of our own with dlopen using RTLD_NOLOAD|RTLD_NODELETE on the library path that lilv has already loaded, and never releases it. It does nothing when the plugin has no library URI or the path cannot be parsed. Because of RTLD_NOLOAD it must be called after instantiation, and I still need to look at the call sites to place it there. A test should pin down that instantiating, freeing and instantiating a plugin again works, and that a headless start sets the variable without overriding an existing one.